A top-k search of a few queries against the choices does more work than it needs to for the RapidFuzz-compatible measures. Before scoring anything, the scorer prepares per-string data for every string on both sides, and with only a few queries that preparation can cost more than the search itself. Searches like this should skip work they never use and return the same results faster.

Today `Job::prepared_scorer` always builds a `col::PairScorer` over a and b and runs its preparation in chunks of 64 through the runner. For the RapidFuzz-compatible kinds that preparation builds per-string data across both columns. `topk` then goes through the query scorer, which only needs the query text and each choice text. When a is small, which `col::prefers_pruned_search(a->column.size())` decides, building that data is wasted setup.

I am adding a `search` flag to `prepared_scorer`, false by default, and `topk` passes true. Only when the search flag is set and the pruned search is preferred do I build the scorer without per-string data. The constructor then returns early for RapidFuzz kinds, and `QueryScorer::similarity` and `QueryScorer::distance` score those kinds through the registry, with distances capped at bar + 1. I am not changing the constructor default, because other callers such as full matrix scoring still read the prepared data. Non-RapidFuzz kinds are unaffected, since the constructor ignores the flag for them. Preparation still runs, and with no per-string data it probably has little or nothing to do. A test should check that topk gives identical indices and scores, including with a cutoff, for RapidFuzz measures, for both small and large query sets, and in the self-join case.